Writers that format numbers into their own fixed-size buffers have to go through a std::string to use the general number format. That costs an allocation or append per cell. They need a way to put the general form of a double straight into a caller-owned char buffer. The caller needs to know an upper bound on its size, and the output must be identical to formatGeneral.

Today appendGeneral does all the work: it handles non-finite values through nonFinite, and it writes zero as "0". The scientific form is built with a run of += and appendInteger calls. The fixed form is already assembled in a local char text[48] and appended once. So the fixed path is essentially pointer-based already. I plan to turn the body into writeGeneral(char *out, ...), which writes at out and returns the end. appendGeneral then becomes a thin wrapper over a stack buffer. That keeps a single implementation rather than a second copy that could drift.

The header needs to publish the bound, kMaxGeneralChars, set to 48 like the existing buffer, plus <cstddef> for size_t. In the scientific branch the exponent goes through std::to_chars bounded by out + kMaxGeneralChars. The non-finite text is copied in. A test should compare writeGeneral against formatGeneral at precision 17 with a comma separator. It should cover zero and negative zero, tiny and huge exponents, NaN and negative infinity.